The shell's IPC argument readers repeat the same lookup, missing-key and wrong-type checks in every function. Meanwhile the plugins that read call bodies, such as GTK menus and the HTTP client, each carry private copies of small readers: text fields, unsigned ids, channel references nested under the channel key, and booleans with a default. These copies drift and are awkward to share as plugins move into their own namespace.

Wanted: one shared set of tolerant readers beside the strict ones, and simpler strict readers. Every existing error message and result must stay exactly as it is.

Today `required_bool`, `required_string` and `required_channel` all call `lookup`, forward its error by hand, and then emit the same "missing required key" message when the value is absent. After that each one does its own type check through a double dereference. `optional_string` repeats the same error forwarding. `required_channel` also unpacks the channel reference inline. It checks that the value is an object, finds `CHANNEL_KEY` inside it, requires an unsigned number there, and needs `call.open_channel` to be set. Every failure on that path reports "expected a channel".

The duplication has two sources. The missing-key check is copied in three places, and the channel decoding is written once here and again in the menu code as `channel_of` and `rid_of`. The menu code also has its own `text_of`, and it reads `enabled` by hand. The HTTP plugin probably has a similar `rid_of` for its request ids.

I'll add a private `required` in the anonymous namespace that wraps `lookup` and turns an absent value into the missing-key error. The strict readers can then use `TRY(required(...))` and work on a plain pointer. For the tolerant side I'll add public readers that take a JSON object and return an optional, or a fallback, and never fail:
- `text_arg`
- `number_arg`
- `flag_arg(…, fallback)`
- `id_arg`, which accepts only unsigned numbers
- `channel_arg`, which is `id_arg` applied to the nested object under `CHANNEL_KEY`

`arguments(call)` gives a static empty object when the body is missing or not an object, so callers can use the tolerant readers without null checks. I'm keeping strict and tolerant readers separate on purpose. Plugins like menus silently ignore bad fields, while command arguments must reject them, and folding both into one API would blur that difference.

`required_channel` then becomes `TRY(required(...))` followed by `channel_arg(*call.body, key)`. Dereferencing `call.body` there relies on `lookup` having found the key, which presumably means the body exists and is an object. I need to confirm that `lookup` really guarantees this before relying on it. The error behaviour has to stay the same. A missing key still reports "missing required key …". A non-object value, a missing or non-unsigned id, an absent `open_channel`, or an `open_channel` that returns null all still give "expected a channel". Errors from `lookup` itself still propagate unchanged through `TRY`.

Some edge cases for the tolerant readers:
- `number_arg` accepts any JSON number and returns a double.
- `id_arg` rejects negative and floating values, matching the old `is_number_unsigned` check.
- `flag_arg` returns the fallback for a non-boolean value, not an error.
- `channel_arg` returns nullopt when the value is not an object.

I also need to check that `find` with a `std::string_view` key compiles against the nlohmann version in use.

Outside this file, the new readers need declarations in the IPC header. The menu code should drop `rid_of` and `channel_of`, express `text_of` through `text_arg(...).value_or("")`, and read `enabled` through `flag_arg(options, "enabled", true)`. The HTTP plugin's `rid_of` can probably move to `id_arg`, but its error text for a bad rid has to be kept wherever the check ends up. Other callers of the old private helpers still need a look.

Tests should pin down each `required_channel` failure message and show that the missing-key message is unchanged across the three strict readers. `optional_string` should return empty for both absent and null values, and "expected a string or null" for other types. For the tolerant readers, tests should cover wrong types returning nullopt or the fallback, `id_arg` refusing -1 and 1.5, and `channel_arg` on a nested object whose id is a string. `arguments` should return an empty object for a null body and for an array body.